The file's layout does not match what the project's configured formatter produces, so a format check on it probably fails or reformatting produces noise in unrelated edits. It should be brought into line with the formatter's output without any change in behaviour.

Two spots disagree with the formatter. The first is the include block: `fmt/format.h` sits in its own group after the standard headers. The formatter instead treats it like the other angle-bracket headers and sorts it alphabetically into the first block, between `fcntl.h` and `sys/stat.h`. The second is in `read_file`: the formatter wants a space before the empty braces in the `struct stat st{}` declaration, giving `struct stat st {}`. Neither edit touches logic. `read_file` still opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects directories with `EISDIR` exactly as before.

Another option is to tune the formatter config, for example an include category that keeps third-party headers apart, or a style that drops the brace spacing. Other files probably already follow the current settings, though, so changing the config would likely ripple through the project; that still needs a look. Matching the tool's output here is the smaller step. Other files may need the same pass. No behavioural test applies. The check that matters is that running the formatter over this file leaves it unchanged and that the build still succeeds.